The board panel has a second way of placing itself: when it first shows, a step searches the screen for the nearest clear spot and moves it there. The place it is first put, just left of the run panel and level with its foot, is already meant to be clear, and drags keep it clear afterwards, so this search is extra machinery with its own test that only hides a bad first place. I want the panel to stay where it is first put, and the on-screen check to prove that place overlaps neither the run panel nor any other control.

Today BoardWatch puts the panel just left of the run controls' player panel, separated by BoardPanel::kGap, and hides it. In changed(), when the panel is hidden and the simulator is chosen, it is shown and then BoardPanel::settle() runs. settle() builds candidate x and y values from where the panel is, the screen edges and the sides of every kept area, tries every pair, and moves to the nearest clear one, or clamps onto the screen if none is clear. Its own test, SettlingMovesThePanelToTheNearestClearPlace, pins that search down case by case.

The trouble is that settle() covers for the first place instead of making it right. If the place beside the run panel were wrong, the panel would quietly jump somewhere else, and the drag test would still pass because it only looks at where the panel ends up. The first place is computed from the run panel and is meant to be clear by construction; from then on moveBy refuses any step that leaves the screen or covers a kept area. So I would rather drop settle() and have the test name the run panel as one of the controls the panel must not overlap. Then a first place over the run panel fails the test instead of being moved silently.

With settle() gone, BoardPanel no longer needs kGap or the optional include in its header and source. The gap is only used to work out the first place, so I will keep it as a file-local constant in BoardWatch's anonymous namespace, with the same value of 2. changed() no longer has to tell the moment the panel first appears, because nothing else happens then. It can show the panel whenever the simulator is chosen; showing a panel that is already showing does nothing. The test file loses its RefPtr include, which only the removed settle test used.

The edge case I give up is a screen where the run panel is so far left that the first place runs off the screen, or where another control sits right there. settle() would have rescued that. Now it shows up as a failure of the existing expectClear checks on the first place, and I think that is the more honest result. Whether moveBy still uses a gap of its own against kept areas needs a look in BoardPanel's isClear, so that the header's kGap is not still referenced there.

The test that matters is ThePanelsPlaceKeepsClearOfEveryControlAfterEachDrag with a "run panel" entry (bar closed), using getPlayerPanel() from the run controls. It checks the first place and every dragged place against the run panel as well as play, stop, the dialect toggle and the rest. I will also update its comment to say it catches a first place over the run panel.